Trimming spaces from both ends of text is implemented three times: a byte-array helper in the tokenizer, an identical one in the generator, and a QString version in the toolchain utilities. All three callers should share one helper so the behaviour stays consistent and is maintained in one place.

Right now this file has a file-local trimBlanks for QByteArray. It strips only the ' ' character, not tabs or other whitespace, from the front and back, and returns the middle with mid. handleLine uses it before tokenizing with NextToken. The generator carries a byte-for-byte copy for the "No Code for" comment. The toolchain has TrimBlanks for QString, used by isEndLine and ParseLibLine. I want one shared trimBlanks under common/strings.h, overloaded for QByteArray and QString, so each call site just says common::trimBlanks. I don't want Qt's trimmed(), because it also strips tabs and newlines, and that would change how lines tokenize.

Several places have to change. The local copies here and in the generator go away. The toolchain declaration and definition go away, and the stray "Without blanks" comment in its header probably needs tidying too. Each caller needs the new include. Tests should pin down the edge cases: an empty input, input made only of spaces (which gives an empty result), text with tabs at the ends (the tabs stay), and inner spaces (which stay), for both overloads.